When the render window asks to set a "Camera" attribute, the session is supposed to remember it as a session attribute, keeping only the first one per dictionary. Today that happens only for requests made on the host thread. When the call comes from another thread, the attribute is left to the posted request. That request is never posted if the session is busy or a model is loading, so the camera attribute is silently lost. Camera attributes should be remembered on every path, whatever becomes of the request, and the session attribute list should still be edited only by the host thread.

In requestSetEntityAttribute, a "Camera" owner calls sessionAttributes.rememberFirst only when hostThread is true. Off the host thread, the header comment says the posted request reruns these steps on the host thread. But the busy/loading check comes right after, and it returns before anything is posted. An off-thread "Camera" request made while sessionBusyCount() > 0 or while the output is loading a model is therefore dropped without ever being remembered. Off-thread RunNow is also uncertain. It runs the host callback directly, and I would rather not depend on that path passing back through the remembering step on the host thread.

My fix is to split out the remembering. I'll add a rememberSceneAttribute helper that both receiveAttribute and the host-thread path call. Off the host thread, requestSetEntityAttribute posts a plug-in-only request kind that runRequest handles by calling the helper and no host callback. That post happens before the busy check, so it happens in every case. I could take a lock on sessionAttributes and edit it from any thread instead, but the list is documented as host-thread state, so a posted request fits better. Because rememberFirst keeps the first entry per dictionary, remembering it again in runSetAttribute later should do no harm. This is probably worth a look.

The test should cover the paths one by one. While busy, an AlwaysPost call from the host thread is remembered right away, and a PostOffHostThread call from another thread is remembered only after obrCheckMessages. An empty Base64 value is remembered but sets nothing. An off-thread RunNow runs the host callback immediately and is remembered after the queue drains. The order should come out as Busy, MapsBase64, BusyElsewhere, RunElsewhere, with exactly one set and nothing left pending.